Name-index searches spend time on work they barely need. The index file is sized with a separate stat call before it is read. Signature rows are checked against a separate table of checksums. Queries have no cheap way to tell how full each signature row is, so they cannot read the most selective rows first. Searches should make fewer system calls and stop reading rows sooner, without losing the per-piece checking.

At present the caller fstats the index to get its size, then builds IndexBytes from the descriptor and that size. The view trusts the size to reject reads out of range. The view also tracks m_rowSums, the offset of the signature row checksum section, and keeps an m_rowSumBuffer for loading those checksums. The file format is moving to version 4. In it, each signature row carries its own checksum, seeded with the row number, and a table of per-row fills sits after the catalogue path and is covered by the header checksum. So I replace m_rowSums with m_fills and replace the row-sum buffer with m_rowFills, a vector of uint16 filled once when the header is read. A query can then order rows by sparsity and stop early.

To drop the fstat, IndexBytes gains a constructor that takes only the descriptor and stores kUnknownSize (UINT64_MAX) as the size. The view then has to take its extent from what the header says. A file cut short shows up as a short read, just as a file truncated under the reader would. So I add readUpTo, which returns how many bytes it copied, next to read, which still fails outright. With an unknown size, read's range check cannot catch anything, and short reads become the only guard, so open has to check every header-derived offset against what was actually read.

Tests should cover:
- a truncated file opened without a size, which must fail cleanly;
- a non-regular file, which should fail on the first read;
- a corrupted fill table, which the header checksum must reject;
- a corrupted row, which its own seeded checksum must reject.